Parsing a large S-record image is slower than it needs to be. Every data byte goes through the hex-digit decoder, and every line goes through the line reader, as out-of-line calls. The results must not change: the tools' quirky decoding has to stay exactly as it is, including signed chars, no rejection, and '0' past the end.

Separately, callers can only get an accept/reject verdict on an image's application header. They cannot ask which terminal identification the header actually names. That is needed to report it or to act on it before anything is pushed.

Right now hexDigit casts the char to signed char and picks between code - '0' and code - 'A' + 10 depending on whether it is below 'A'. hexByte builds on it through a charAt helper that substitutes '0' past the end. LineReader::next takes std::min of the limit and the remaining length, runs find('\n') on that slice, and advances. All three are defined in the source file, so the S2 parser pays a call per digit on the hottest path. I want them inline in the header. hexDigit becomes a lookup in a 256-entry constexpr table. The table is built with the same rule: bytes from 128 up are mapped to b - 256, so they count as "below 'A'". The same wrap to uint8_t happens when the table is built rather than at run time, so every entry equals the old result. hexByte does the past-end substitution itself, which makes charAt unnecessary.

In next, substr(pos_, limit_) already clamps to the end of the image, so the explicit min goes away without changing behaviour. The guards stay the same: false when pos_ is at or past the end, or when limit_ is 0. A line is still cut at the first newline, including the newline, or at the limit. The header now needs <array>. Parsing the S2 line end in parseS2 can also use two single-character finds in place of find_first_of, and it keeps the same minimum with line.size().

For the header, I am taking the body of checkApplicationHeader and turning it into a function that returns the text after the ';' as an optional string, so it needs <string>. It returns nullopt when the kind has no header address, when the header record is not found, when the combined bytes reach kHeaderByteLimit, or when the tag or the ';' is missing. One thing collapses here: checkApplicationHeader used to tell UnknownKind apart from NoFit. When I rebuild it on top of the new function, it probably has to test headerAddressText itself first to keep that distinction. I need to look at that, along with whatever callers compare against the terminal identification.

Tests should compare hexDigit against the old formula for all 256 char values, and check hexByte at and past the end of the text. For LineReader they should cover a line exactly at the limit, an image with no newline, a limit of 0, and rewind. For the extraction they should check a well-formed header returning its identification, and nullopt for an unknown kind, a missing header, an overlong header, and a header with no ';'. Existing checkApplicationHeader results must not change.